Only the main window is to be made at start-up, and each other window the first time it is asked for. A window made after the lists were filled would show empty lists. It must show the same list contents as if it had existed from the start, and later refills must reach it too.

Today WindowLists takes every list control at construction and keys them in m_index by "window/control". rebuild() and rebuildCollection() write straight into those widgets and keep nothing. That only works because AppFrame builds all six windows up front. Once windows are built lazily, a rebuild runs before a window's lists exist, and nothing can later repeat what it wrote. Rebuilding everything whenever a window appears would hit DATA and the collection folder again, and it would lose nothing only by chance. Instead I keep, under the same name, what each rebuild last wrote in a small Content value: the entries, the placeholder with a flag saying whether there is one, and the enabled state. The rebuilds record into m_contents even for names not yet in m_index. A new attach() method registers a late window's lists, replays their stored content, and puts them in m_index so that later rebuilds fill them too.

A list with no stored content yet should be left as built. The placeholder needs its flag because an empty text is not the same as no placeholder. A test should build the lists, rebuild, attach a fresh window, and check its entries, placeholder and enabled state. It should then rebuild again and check that the attached list follows. AppFrame has to call attach() when it makes each window.